The test platform doubles have split into several overlapping classes. There is a basic fake in core, a separate recording subclass in the interpretation test header, and each test fills a public registry map directly. Tests should share one common test platform and register App Paths entries through a single entry point, so that a change to how the registry is modelled does not force edits across every test.

Right now the interpretation window test writes straight into plateformeTest->registre with QHash-style insert calls, using the full App Paths key for WINWORD.EXE and WORDPAD.EXE. That ties the test to the double's internal storage. The same happens in the folder-discovery test, which assigns a whole initializer list to factice->registre. The shared fixtures are moving from PlateformeFactice and the local PlateformeEnregistreuse to one PlateformeEssai. The Substitut template moves into its own header. Once that happens, the raw map is no longer the interface, and every test should go through Inscrit(key, value name, data) instead.

For App Paths, the value name is the default one, so I pass an empty {} for the second argument. The test still expects the registered word processor to be picked up on activation, while the path the user chose for CheminWordPad is kept. Nothing about that behaviour changes.

Other tests need the same update. The navigator tests set plateforme_->ligneCommande instead of ligne. Any code that used lancements or echecs from the old recording subclass probably needs checking against PlateformeEssai.